When the battle tool's `--trace` names the same file as the saved game given to load, the trace opens first and empties that file. The saved game is destroyed before the battle reads it. The trace must never overwrite a file the player keeps. If it would, the tool should refuse with a usage error and leave the file untouched, as it does with any other option it cannot follow.

Today `play` opens the trace inside the argument loop, as soon as `--trace` is parsed. The debug stream's `rdbuf()->open` empties the file on opening. At that point `options.loadFile` may not be known yet, and even if it is, nothing compares the two paths. So `--trace x --load x`, or the same file reached by another path, truncates the save before it is loaded. The fix is to remember the path in a local `trace` and open it only after every option and the existing consistency checks are done. Before opening, I ask the shared `traceKeptOff` helper with `options.loadFile` labelled "the saved game being loaded". If it returns a reason, I return `usage("cannot write the trace: " + kept)`. The open failure keeps its old message too.

I use the helper rather than a plain string comparison on `loadFile` because it catches the same file by another path (equivalence or weakly canonical match). It skips an empty path, so a battle with no load is unaffected. It also refuses any file holding a saved game's header, so a trace aimed at an unrelated save is refused too. The game entry point uses the same helper for the settings file. Tests should pin down that the save's bytes are intact and the exit comes through `usage`, both for the same path and for an equivalent spelling of it. They should also check that a trace to an ordinary new file still works.